Opening a patch file trusts whatever is in it. Any well-formed XML is taken as a patch, so opening the settings file or a plug-in record by mistake quietly empties every slot. There is no limit on a file's size or nesting depth. A damaged module state text goes to the module unchecked. When a load fails, the user gets only a bare "not XML" or nothing at all. Wanted: patch files are read within sensible bounds, documents that are not patches are refused with a clear reason, and a module whose stored state is damaged loads with its own defaults while the other slots load normally. The plug-in and the command-line converter should behave the same way.

Today ParsePatchText hands the text straight to juce::XmlDocument::parse. ReadPatchFile checks existsAsFile and then parses the whole file the same way. Neither limits size or depth, and neither looks at the root element. TonewireInterface::LoadPatch accepts any element and reads entries from it. A document rooted in something other than "patch" therefore has no module entries, and every slot is emptied. The converter's ApplyPatch does its own parse and reports only "no well-formed XML". The state text of each slot goes to LoadPluginIntoSlot unchecked, so a truncated or altered text is left to the module's state restore to handle.

I want one reading path with one set of rules. Both readers will go through engine/BoundedXml.h, which already expresses the bounds (size, depth, plain XML) and returns an error with its result. ReadPatchFile gets a cap, kMaxPatchFileBytes, set to 64 MiB. Both functions take an optional error pointer so that callers can report the reason without a second API. The root check becomes its own function, CheckPatchRoot. I keep it separate rather than folding it into ReadPatchFile, because some callers hold an XmlElement that did not come from a file, and LoadPatch is the last gate for all of them. LoadPatch refuses a wrong root before taking patchOperationLock and puts the reason into failures. LoadPatchByName checks as well, so that its log line names the file. The converter switches to ReadPatchFile and CheckPatchRoot, so both front ends agree.

For module states I add TextToState, which decodes only an exact "<size>.<characters>" text. An empty text means no bytes and no error. A text with no dot is refused. So is a size that is not decimal digits or is longer than 10 digits; the digit limit keeps the count small enough that the later arithmetic cannot overflow. The number of characters must equal (count * 8 + 5) / 6, which is ceil(8 * size / 6). Every character must be in the memory block's alphabet. Finally fromBase64Encoding must succeed and yield exactly count bytes, and otherwise the block is reset. In LoadPatch a refused state is logged and listed in failures, and the module is then loaded with an empty state rather than left out. This is narrower than failing the slot: the module is fine and only its data is bad. The check runs only when the slot names a module.

The converter has to tell the two kinds of failure apart to word its warning. It looks for "): the state text" in the failure line, which ties it to the "name (slot n): " prefix together with the wording of TextToState. That coupling is fragile, and a test should pin it down. The header comment also needs updating to describe the bounded reading, the root rule and the exact state text form.

Tests should cover CheckPatchRoot on a <settings> root, including its message "its root element is <settings>, not <patch>". TextToState needs cases for an empty text, no dot, a non-digit size, an 11-digit size, a count that does not match the character count, a character outside the alphabet, and a good round trip through StateToText. Another case should check that a file larger than the cap is refused with a reason. LoadPatch with a wrong root must leave the current slots untouched. A patch with one damaged state should load the other slots and give that module its defaults, and the converter should print "; the module keeps its defaults" for it.